A blacklist answer whose body exceeds 64 MiB should be refused outright, with nothing applied and the stored version unchanged, and logged as a clear error naming the byte limit. Today only the entry-count bound is pinned down, so oversized bodies lack coverage.

The data-driven blacklist test already has a row for an answer holding more than 4194304 entries, expecting "v1" to stay in place and an error saying nothing was applied. I want a matching row for a body that is too big in bytes rather than in entries. I build it from a tiny valid JSON object with one added card, padded with spaces to exactly one byte past 64 * 1024 * 1024. That keeps the JSON valid, so the only reason for refusal is size. The reply path then has to fail with "Operation failed : (200) Reply larger than 67108864 bytes", and the version must stay "v1".

The size check probably needs a look in the reply-reading code so that its message matches this text. I add a comment that this is a byte refusal, so the same answer will come back at every heartbeat. The row should pin down three things: the exact message, the unchanged version, and that the single added entry is never applied.